This source file, like several others in the tree, does not follow the project's formatting style. Includes are out of alphabetical order, and many statements, calls and declarations run past the column limit. Some lines are hand-wrapped in ways the formatter would not choose. This makes diffs noisy and reviews harder, because every later edit that touches these lines picks up unrelated reformatting. I want the file brought in line with the configured formatter so that running it again changes nothing. Program behaviour, including every message string, must stay exactly the same.

The file does its job. It paints preview pages, wires the zoom selector, prints with a status form, and scrolls to a clicked point in zoom mode. The problem is only its layout. The include of the action-string header sits before the format-template header, which is out of sorted order. Several statements are single long lines. Examples are the PaintRecordedPage call in paintEvent, the AskPrint call, the PagedDocument construction, the ShowMessage call after a printer failure, the viewport-size ternary in Inputs, the long guard in PageClick and the two scroll-bar setValue calls. The ButtonNames table is aligned by hand and does not match what the formatter produces. None of this is wrong at run time, but it drifts from the style the rest of the project is being moved to.

I could fix these lines by hand, but that would only give another style that still differs from the tool's output. The next person to run the formatter would then cause churn again. The neighbouring print-command, menu-builder and archive sources are being put through the same pass. The sensible unit is "whatever the configured formatter emits", applied uniformly, with no hand edits mixed in. That keeps the change mechanical and easy to review: every change is whitespace, line breaks, include order, split string literals or reflowed comments.

I need to watch a few edge cases. The message constants kPrinterUnavailable and kCannotWriteFile are byte-escaped literals with trailing comments. Moving the literal onto its own continuation line is harmless, since the bytes do not change. The trailing comment on kCannotWriteFile gets reflowed by the formatter into a stack of comment lines, one word per line, aligned under the first. That is ugly but still only a comment, and I accept it rather than hand-tune it and break idempotence. In the menu-builder file, the formatter splits a std::string declaration across several odd lines. Again that is cosmetic, and the concatenated literal keeps the same bytes. The archive file's system headers move in among the standard ones, and its brace initialiser gains a space. I should probably confirm that no header there depends on being included first, though the standard and POSIX headers involved normally do not.

The lambda passed to connect for the selector's activated signal becomes a braced multi-line body. The call inside, HostHook with an RHelpAction for "zoom", stays identical. The early return in PageClick moves onto its own line under the if with no braces, so the condition and control flow do not change. The ternary in the error path keeps the same operands in the same order, so the message shown for a PDF output file and for a real printer stays the same.

Nothing else in this file needs to change with it. There are no renamed identifiers, no new declarations and no header edits. The companion files get the same treatment independently. If the formatter's configuration or version differs between machines, output could differ. So I should run the pinned version the project uses rather than whatever is installed locally.

For verification, the key property is that the formatter is now a fixed point. Running it over this file, and the others, again must produce no changes. Beyond that, the build should succeed and the existing tests should pass unchanged. A quick check that the compiled message strings are byte-identical, for example by comparing the literals' contents, would confirm that reflowing did not touch any escape sequence.